Some inputs, such as Ogg Vorbis files, carry empty packets before time zero. Today these packets are passed through like any other, so a decoder may treat one as end of stream and its stray timestamp stretches the output timeline. Empty packets should not disturb decoding or the reported duration.

At present HandlePacket dumps the packet if asked, then drops it only when stream_index is at or beyond the input's nb_streams. Every other packet goes on. An empty packet with no side data then reaches a decoder, which can read it as the flush signal meaning end of stream. Its timestamp can lie anywhere, and that widens the timeline. I drop such packets at the same early exit, unref them and return false, just like out-of-range streams. That way they never reach a decoder or the timing code. A packet that is empty but carries side data still holds something, so it passes. I put the "carries nothing" test in the shared timing_rules header as CarriesNothing(size, side_data_elems) so the rule lives in one place.

The timestamp test table gains an empty_vorbis.ogg input with empty packets before zero. Its expected duration is 8.0 s, with the two flags false and true. That input should probably be added to make_timestamps.sh so it can be rebuilt. A test should pin that the duration stays at 8 s and does not stretch, and that audio still decodes past the empty packets.